The AVX2 formatter, which formats four int32 values at a time into fixed-size slots, does extra per-batch work that buys nothing. It builds shift masks to turn every byte before a number's text into a blank, then places the minus sign over one of those blanks. The caller copies each number starting from the text's first byte, so the padding is never read. That overhead sits in a hot loop. I want the formatter to skip it while every number, including zero, negatives and the most negative int32, still comes out exactly the same. The AVX-512 formatter should get the same treatment.

Today `format` splits each magnitude into digit text in two 64-bit words per slot, `lead_text` and `rest_text`, and works out `length` by comparing against `number_text::length_steps`. It then builds `keep_low` and `keep_high` by shifting all-ones left by eight times (16 − length) and (8 − length). `keep_high` also needs an extra `cmpgt` against 8 to cover counts that go negative. Those masks select the digit bytes and blend in `blanks` everywhere else. Finally the minus is XORed in as `'-' ^ ' '`, shifted to the byte just before the first digit.

The blanking only matters if someone reads the bytes before the text. The caller copies from the text's first byte, where the text includes a minus sign if there is one. So the leading bytes are dead, and the mask arithmetic costs several shifts, subtracts, ands and ors per batch. I plan to keep the leading zeros the digit split already produces and drop the masks. The minus then lands on a byte that is a `'0'` rather than a blank, so the XOR constant becomes `'0' ^ '-'`. I could have kept the blend and just hoisted pieces of it, but nothing needs blanks there, so removing it is simpler and cheaper.

The one awkward position is a ten-digit negative value, where the minus goes at byte 5 of the low word (15 − 10). The digit split only fills the top two digit bytes of that word, so byte 5 would hold no '0' to flip. A constant word `blank_word` ORed into `lead_text` fixes this: blanks in bytes 0–4, a '0' in byte 5, and zero in bytes 6 and 7 so the two top digits pass through. This relies on `lead_text` being zero in bytes 0–5 and holding ASCII digits, including '0's, in bytes 6 and 7. I need to confirm that against the digit code above.

For length 9 the minus falls on byte 6, and for length 8 on byte 7. Both are leading '0' digits. For lengths 1 to 7 it lands in the high word at byte 7 − length, again on a kept zero. Whenever the shift count falls outside 0–63, either because a count is negative or because it exceeds 63, the shift yields zero, as the existing comment says. The `high` word becomes just `rest_text` XOR `minus_high`. The AVX-512 `format` should change identically, including dropping its `max` clamp and the `zero` constant.

I still need to confirm that every caller really copies from slot_size − length and never from the slot start. I also need to check whether any test or scalar fallback compares whole slots, since the padding now differs. Tests should compare only the text and pin down zero, ±1, each length boundary from `length_steps`, negatives of every length, and INT32_MIN. They should also cover counts that are not a multiple of four, so the masked tail load gets exercised.